When the last load of a plug-in library is released, the library may stay mapped, and then its plug-in object survives. Loading it again hands back that old object instead of a fresh one. Reloading should behave exactly like the first load, and tests need a dependable way to tell that a library is no longer held.

Today `releaseLibrary` runs `beforeLibraryRelease` when `releasesLastLoad` says this is the last load, then calls `dlclose`. It assumes the unmapping destroys the library's plug-in object. That does not hold once the library stays mapped, which is probably expected here rather than rare. The tests check unloading through `isMapped` and /proc maps, so they would fail for the wrong reason. The fix is to make the last release destroy the object explicitly. After the hook runs, I look up an optional "release_plugin_handle" export with `dlsym` and call it before `dlclose`. Libraries without that export keep working as before. The export has to be documented in veskpluginexports.h, and the fixtures should provide it.

Tests need a new notion of "unloaded": zero outstanding loads. `heldLoads` opens the path with RTLD_NOLOAD, so it adds no load to a library that is not mapped and returns 0 for one that is absent. It reads the count for that handle under the lock, then closes its own extra reference. The checks in `cleanup` and the others switch from `isMapped` to `isHeld`. A new test should load a library, release it and load it again, then confirm the plug-in is built fresh, just as on the first load.